When the saved list of finished conversions is restored at startup, the read can stall for as long as feed jobs hold Qt's global thread pool. If the user changes the list before it arrives, the window freezes meanwhile. The restore should wait only on the disk.

Right now loadItems hands the list read to Base::Dispatch::runInPool and builds mRestore from a promise that the job fulfils. Feed jobs run on that same global pool, and on a slow server they can keep every thread for their whole time-out. The read then sits in the queue. finishRestore calls mRestore.wait(), and anything that changes or saves the list first waits for the restore. Both run on the GUI thread, so the window hangs on unrelated network work. I'll give the read a thread of its own through std::async with std::launch::async and drop the promise. The future's end joins that thread, so the stale-restore check (mRestored == restored) and the finished callback stay as they are.

The header comments need the same correction. The class note should say a thread of its own and that the list never waits on a pool. The member comment should say a reading thread and that mRestore's end joins it. A test should fill every pool thread with held work, run the restore, and check that it completes. A watchdog should release the pool after a bound so a regression fails instead of hanging. Timeouts elsewhere are probably worth raising for loaded sanitizer runs.